The file-heavy benchmarks run a different number of rounds depending on the framework's own choice, or on a hard-coded 3 in a few places. Their floor comparison also has no expected ratio for each benchmark. The round count should be controllable in one place across all of them. Each benchmark should state the floor ratio it is expected to stay within, so the results are comparable and can be checked.

BM_DxQsos currently builds bench::FloorRatio from the scratch folder path alone. It is registered with only its two arguments and a millisecond unit, so Google Benchmark decides the iteration count itself. The roster benchmarks pin Iterations(3) directly instead. Across the suite, round counts are therefore inconsistent and cannot be tuned from one spot. The floor comparison also carries no per-benchmark expectation.

I'll pass a second argument to FloorRatio, the expected ratio over the floor. For this DX QSO run I'm using 3, matching the other DX application and country runs. I'll register the benchmark with Iterations(bench::Rounds()) so every benchmark takes its round count from one shared helper and no longer hard-codes a number. The helper FloorRatio overload needs a look to confirm it accepts a fractional budget, since other benchmarks use 0.5 and 0.05. I also need to check what Rounds() returns by default and where it can be overridden. A check should confirm every benchmark registers with Rounds() and that Report still emits the ratio.